The calibrator formats a text description of every incoming image only to decide whether a library dark needs choosing again, which costs string work on each frame. That check should be cheap per image, with its messages unchanged and dead leftovers tidied away.

Today `chooseDark` calls `describe(image)` at every image and compares the result with `chosenFor_`. It returns early when the size and type text matches and less than `kDarkChoiceEveryMs` has passed, and `millis` is not earlier than `chosenAtMillis_`. The string is only needed for the "no dark … fits" message. So I want to keep a `cv::Size` `chosenSize_` and an `int` `chosenType_`, initialised to -1 so that no real image type matches at first, and compare those directly. The message should call `describe(image)` only when it is actually said. The size-and-type wording is duplicated in the median image code as `sizeText`. I'll share it as `describeImage` next to `describeImageType` so both messages keep the same form.

While here, `err_` is stored but every sayer already gets `err`, so I'll drop the member and its initialiser. The wrapper's `deliverCompressed` override returning false probably just repeats the base default, but that still needs a look before I drop it. A test should pin down three things. The dark is chosen again when the size or type changes within the minute. It is not chosen again for the same mode inside the minute. The no-dark message text is unchanged.